The mesher's cube pass and output stage cost more memory and time than they need to. Today every lattice point gets an outside byte, a float value and a 32-bit group. That is about nine bytes per point, so a block's corners span many cache lines. The output stage also recomputes the tangent and bitangent for every facet, even though merged facets mostly share one normal. The goal is a smaller per-point footprint in the common case and cheaper tangent frames. The output must stay bit-identical, including vertex choice, group assignment and frame values.

Right now mark_surface allocates three parallel arrays per lattice point: outside_ (a byte), value_ (a float) and group_ (an int32 clamped into 0..top_group_). mold_block_corners, which runs when points_apart_ holds, reads only three things from them. It needs whether each corner is outside, whether |value| is exactly 1 (that decides which end of an edge captures the vertex), and the clamped group of each end. Those fit in one byte per point: bit 0 for outside, bit 1 for |v| == 1, and bits 2–7 for the group. I call that byte code_. So a lattice of 61^3 points fits in a few hundred kilobytes, and a block's eight corners touch far fewer lines.

Six bits hold groups 0..63, so the packed form only works when groups_ is at most 64. I add max_code_groups = 64 and a corner_pass_ flag, true when points_apart_ holds and groups_ <= max_code_groups. mold_block dispatches on corner_pass_ instead of points_apart_. When corner_pass_ is false, the general pass still needs value_ and group_. I fill them after the main loop straight from pts, with the same clamp, so the fast path never allocates them. mold_block_general takes its outside test from bit 0 of code_. Outside the corner pass, the group bits may overflow and wrap, but bits 0 and 1 stay correct, and the general pass reads nothing else from the code.

I need to check one subtlety. The old corner pass took std::max(group[a], group[b]). The new one takes std::max(code[a], code[b]) >> 2. Comparing whole bytes is dominated by the group bits, so the larger byte carries the larger group. When the groups are equal the low bits don't matter after the shift. The result is the same. The |v| == 1 test moves into mark_surface as std::fabs(v) == 1.0f, the same expression as before. The vertex positions array in the corner pass becomes a plain struct of three floats, so it can stay uninitialised. Each edge's entry is written before any triangle reads it. The pushed facet is built from those coordinates in the same order as before (e0, e2, e1).

For the output stage, facets are merged per region and share the region's normal, so the same q comes up over and over. I could memoise in a std::unordered_map, but that allocates and hashes heavily. A fixed 256-entry direct-mapped table, keyed on the exact float bit patterns of q, is cheap and needs no eviction logic. A collision just recomputes the frame. The computation on a miss is exactly the old one: cross with up, and fall back to forward when the squared length is 0. So a hit returns the same bits a fresh computation would. Keying on bits rather than float equality keeps +0 and −0, and NaN patterns, distinct. That matters because their cross products could differ.

The filled flag covers empty slots. Entries start unfilled through both the member initialiser and the constructor loop, so an all-zero key is never mistaken for a cached zero normal.

Tests should pin down byte-identical meshes before and after on several inputs. One should exercise the corner pass with values of exactly ±1 on the lattice. One should have more than 64 groups, to force the general pass even when points are apart. One should have points off their lattice positions or values over 1. For output, a mesh with many facets sharing a normal, plus normals parallel to (0, 1, 0) to hit the forward fallback, should produce the same tangents and bitangents as a per-facet recomputation.